The main window has no way to reach the settings dialog, the code generator, the VISA resource editor or an on-demand instrument scan. Users cannot change settings while the program runs, cannot copy generated code or the command list to the clipboard, and cannot edit the stored resource lists. When a run scans for instruments, nothing shows that a scan is going on. A Utilities menu should expose these tools. Settings edits should be saved at once, so a crash loses nothing. A scan window should show the scan as it happens and close when the scan is finished.

Today MainForm builds its run controls and the View menu, and it wires AppHost signals for command detail, marking, indicators and next-step text. The dialogs already exist as forms: SettingForm, CodeGenForm, VISARscEditorForm and ScanForm. MainForm does not own any of them, and no menu opens them. Session::LoadIEEEInstruments already streams lines to a scan view through ScanWindowLines, and the host already emits ScanCleared and ScanLineAdded. Nothing in the main window listens to those signals, so the scan output goes nowhere.

I want to follow the pattern that Detail() and AdvancedStatistics() already use: lazily created members with accessors Setup(), CodeGenSetup(), FileVISARsc() and Scan(). That way tests can reach the forms through findChild on named actions and through the accessors, without the forms existing at startup. Each menu action gets an object name so a test can trigger it by name. Both SettingForm and CodeGenForm take a change callback. I'll route both into a single ChangeSettings that applies the edit, records the current window placement, writes the settings file at once and reports a write failure through host_.MessageBox. It also re-applies what depends on settings: the VISA log configuration, and a PrepareRun when blocks are enabled. Putting this in one place keeps the two dialogs from drifting apart.

For the scan window I'd rather not add new signals. Session will raise a "scan" indicator on before scanning and off once the instrument list is built. OnIndicator can then show and raise the window, or hide it. ScanForm lines arrive through the existing host signals. Resource progress arrives through OnProgress with what == "resource"; that goes to the scan window's progress and returns early, so it does not overwrite the status bar. One edge case is a scan the user starts from the menu. The window should stay open afterward so they can read the results, so ScanNow sets scanKeptOpen_ around the call and the off-indicator hides only when that flag is clear. ScanNow also refreshes the device form if it is visible. It returns quietly without a cache or when blocks are disabled. The indicator handler calls processEvents so the window paints during a blocking scan.

The code generator entries cover three cases. CodeAll puts GenerateCode for the whole model on the clipboard. CopySelected uses IEEEForm::SelectedRows; if nothing is selected it shows an information message instead of copying empty code. CodeReport copies GridToText of the command grid, padded or unpadded, with a wait cursor while it runs. Before setting the code text I clear the clipboard, so stale content never stays behind when generation produces the same string. FileVISARsc needs the device cache; if the cache is missing it shows an error message and returns null, and otherwise it refreshes the list from DeviceRegEntry every time it is shown.

The header needs forward declarations, the accessors and member pointers, and the scanKeptOpen_ flag. Session needs the indicator calls around the scan.

Tests should pin down the following. Toggling a settings checkbox is reflected in the settings file right away. The code actions fill the clipboard. The resource editor asks its questions and stores the lists. After a run's automatic scan, the scan window holds more than one line and is no longer visible, which proves it hides when the scan ends and does not linger.